Restoring a saved playlist of thousands of songs is slow: each item goes in through its own add, so the playlist lays itself out, repaints and tells listeners about the change once per song. There should be a way to append many items at once that ends in the same state as adding them one by one, respects the item limit, and does the layout, repaint and change notice only once. Screen readers also go stale: when the playing song changes, or items come or go, the spoken descriptions of the list and its items are not refreshed.

Today the only way in is addItem, one item at a time. Each call updates the number column width, the scroll range and the repaint, and it raises itemsChanged through itemsWereChanged. For a restored playlist that is thousands of rounds of layout and notification where one would do. I want a bulk append that takes addItem's fields without an index, caps the count at kMaxItems minus listCount() as addItem refuses extra items, reserves room in m_items, and builds each PlaylistItem as addItem would, including the checkItemFile call when autoCheckError is set. After the loop it recomputes m_numberWidth from the new count, calls updateScrollRange, and calls itemsWereChanged once. It returns how many items were added, which is 0 when the list is already full or the input is empty.

For the repaint I only need redrawRows when the first new row is at or above lastRowIndex(). In that case a wider number column shifts the text of every visible row. Rows below the view get painted when they scroll in. I could make addItem take a list instead, but a separate entry point keeps addItem's index argument and its return value as they are.

The accessibility gap is the descriptions. The list's description counts the items and names the playing item. Each item's description says whether it is playing. itemsWereChanged sends only ObjectReorder today, so I add a list-level DescriptionChanged there as well. For the playing item I want one helper that takes the old and new index, skips any that is not valid (either may be -1), sends DescriptionChanged for each item that remains, and then one for the list. It returns early when accessibility is inactive. changeIndex serves both selection and playing, so I call the helper only when the reference being changed is m_playIndex and the value really changed. In removeItem the playing index can be cleared, or it can shift because an earlier row went away. Recording it before removeAt and comparing afterwards covers both cases.

Tests should check that a bulk append matches the same number of addItem calls in items, count, scroll range and number width. They should also check that itemsChanged fires once, and that the cap is honoured exactly at the limit. On the accessibility side, a test should check that removing a row above the playing one reports the index move.